The HTTP client header pulls libcurl and GLib into every file that includes it, and the private members expose curl handles, GSource pointers and callback signatures. Callers must also remember to set up libcurl's global state themselves. The header should carry only our own types, so its includers need neither library. A client should also manage libcurl's global setup on its own. The body cap should come from one shared page limit instead of its own 16 MiB literal.

Right now the header includes curl/curl.h and glib.h so that HttpClient can declare CURLM*, CURLSH*, GSource*, a std::map keyed by curl_socket_t, and static callbacks typed with CURL and gboolean. Everything that includes the header, including the search code and its tests, compiles against both libraries. The event loop header has the same leak, through GMainContext and the TaskQueue's GSource set. I am hiding that one behind a forward-declared _GMainContext and an accessor named native_context, so the HTTP header needs no GLib once event_loop.h is clean.

I'll use a pimpl. Its private section becomes a forward-declared Impl held by a unique_ptr. The callbacks, Drive/CollectFinished/Remove, the handles, the fd and transfer maps, and next_id all move into Impl in http.cpp. Transfer and Source nest under Impl, and Source points to Impl rather than to HttpClient. Because the header holds a unique_ptr to an incomplete type, the destructor must be defined in http.cpp; I need to check it isn't defaulted inline. I need <memory> and <cstddef> here, and I drop <map>. A splitting approach that still names curl types is no better. Impl also owns a RAII guard that calls curl_global_init and curl_global_cleanup. It is the first member, so it is constructed before the multi handle and destroyed after it. libcurl counts these calls, so several clients can share it. If init fails, the guard throws an Error.

max_body changes to kMaxPageBytes from the new limits header, and Document::kMaxBodyBytes uses the same constant, so the two caps cannot drift apart. Tests should confirm that the header compiles without curl or GLib include paths, and that two clients created and destroyed one after another both still fetch.